When a CD is read, the per-track rows it writes, whether into the wizard's work rows or into an album's songs, are written as a batch. Today every result of that batch is ignored. If opening the stream, a put, an add, the next-song-ID lookup or the final flush fails, the loop carries on and the user is never told. Part of a disc can end up written while the rest silently goes missing. The disc's rows should be written all or none. Any failure should undo what the batch has done so far and show the user the usual processing warning for that table.

Right now `toWizard` and `toAlbumSongs` both follow the same pattern. They call `stream()` on the table and walk the tracks from 1 to `m_times.size()`. For each track they either find the existing row by key and `put()` the new time, or build a fresh row and `add()` it, and at the end they call `flush()`. None of those return values is checked. `nextSongId` also drops the result of `highest()`, so if that lookup fails, `highest` stays 0 and the new song gets ID 1 with no sign that anything went wrong. A broken batch therefore leaves a half-written disc and gives the user no warning.

I want a single `written` flag in each loop. It starts from the result of `stream()`, is part of the loop condition so we stop at the first failure, and is replaced by each `put()` or `add()`. In `toAlbumSongs` the ID lookup feeds the same flag. I am folding `nextSongId` into the loop so `highest()`'s bool is visible there. The add then runs only if `written` is still true after the lookup, so a failed lookup never adds a row with a made-up ID. After the loop, the check `!written || !rows.flush()` sends us to a shared helper. Because of short-circuiting, flush is not attempted once something has already failed.

The helper, `abandonBatch`, takes the shared route. It saves the error, rolls back if the database still reports `inTransaction()`, saves the error again if that rollback itself fails, and then issues `standardWarning(warning::ProcessError, "Put", table.label())`. This matches what `seedMedia` now does for the media table, and it uses `Integrity`'s "roll back only if a transaction is open" idiom. The open-transaction check matters because the database layer may already have ended the transaction itself. On a failed stream write it seems to mark the transaction lost and issue its own ROLLBACK. Calling rollback unconditionally would then fail and overwrite the error we actually want to report. Saving the error before rolling back keeps the original cause. A failed rollback replaces it, because that is the more serious state to report. I am not reporting per row, and I am not retrying. The comment states the all-or-none rule at the helper. The file needs `store/errors.h` for `saveError` and `store/warnings.h` for the warning.

Edge cases. If `stream()` fails, the loop never runs and we go straight to the abandon path. If a disc has zero tracks, `written` is just the stream result and flush still runs. If the existing-row branch fails mid-disc, earlier updates are undone along with the adds. In the wizard, `get()` returning false is still treated as "row missing, add it", not as an error. That is unchanged and probably worth a look later, but it is outside this task.

Tests should cover several things. A flush failure must leave neither table with any of the disc's rows and must raise exactly one ProcessError warning naming the table. The same applies to a failure on the nth add or put. A failed `highest()` must not produce a song with ID 1. When the engine has already rolled back, the warning must carry the original error rather than a rollback error. And the normal path must still write every track and raise no warning.